The format mode and the count of evaluated rows live outside the tape today. Every key handler takes them as extra by-reference arguments. The session keeps them in a separate key-state struct that undo and the recovery file have to carry alongside the tape. That makes the key functions awkward to call and easy to get out of step with the tape they describe. I want the tape itself to own its current format mode and evaluated-row count. Keys should then need only the tape, and the saved or restored tape state should include both.

Right now PressFormatKey takes a FormatMode& and writes the key into it. RefreshFormattedView takes the mode as a plain parameter. PressEqualsKey, and probably every other key (digit, sign, clear entry, PickEntry), takes an int& evaluatedRows. TapeSession holds a KeyState struct with evaluatedRows and formatMode, defaulting the mode to TwoDecimals. It exposes that struct through State() so that undo and the recovery file can put it back. The tests in this file build a local FormatMode and a local int just to satisfy those signatures. Several tests start formatMode at FormatMode(0) and pass raw casts like FormatMode(3). That is hard to read.

The root issue is that these two values describe the tape, not the session. The evaluated-row count only means something against the tape's rows. The format mode decides what the tape's formatted captions look like. Keeping them apart lets a caller hand the wrong pair to a function. It also forces the history code to restore two things in lockstep. MemoryTape already has a TapeSettings value that Settings() returns. That is the natural home, since anything that snapshots settings will then carry these fields for free. I could leave KeyState in TapeSession and pass the session into the key functions. But the key rules are written against TapeFields so they can run on a MemoryTape in tests. Dragging the session in would undo that separation.

So TapeFields gains EvaluatedRows/SetEvaluatedRows and CurrentFormatMode/SetFormatMode. MemoryTape backs them with settings_.evaluatedRows and settings_.formatMode. WindowTape forwards them to its model_. PressFormatKey calls tape.SetFormatMode(key) before switching views. RefreshFormattedView reads tape.CurrentFormatMode() and keeps its guard on IsEditView. PressEqualsKey and EvaluateEveryRow drop the int&. TapeSession loses KeyState, its accessors and the FormatMode.h include. Callers of EvaluatedRows() and CurrentFormatMode() on the session need to move to the tape. Undo and recovery code that used State() will need a look too, to confirm they now go through the tape's settings.

There are edge cases. The default format mode used to be TwoDecimals in KeyState. TapeSettings needs the same default, or a fresh tape would report a different mode, and I should check that. The edit-view key must still record EditView as the mode, even though RefreshFormattedView does nothing in the edit view anyway. Leaving the formatted view should still keep the old captions until the next format key.

In this file, every call loses the extra argument. Assertions read tape.CurrentFormatMode() and tape.EvaluatedRows() instead of locals. I'll also swap the numeric casts for named enumerators: TwoDecimals, EditView, NoDecimals, TwoDecimalsWithCurrency and NoDecimalsWithCurrency. The intent then reads directly, and the tests no longer rely on the enum's ordering. The PickEntry and report tests in other files get the same treatment.

The tests should pin down a few things. A format key leaves the tape reporting that key as its mode. The edit-view key leaves it as EditView. The "=" key sets the tape's evaluated rows to every row, 2 in the two-row cases, even when the last row is empty or an empty divisor yields ERROR. The snapshot behaviour still holds: RefreshFormattedView, with only a currency symbol, uses the tape's stored mode.